The test fixtures still name their members in the old style, with a bare "f" prefix (fRoot, fForm, fBoxes, fCore, fClock and so on). The project convention for class members is an "m_" prefix. The global-variable configuration test should follow that convention, as should the other fixtures such as the contact dialog, cabinet startup and cover-page tests. Readers should not have to switch between two naming styles when moving between production code and tests. Renaming is not meant to change any test's behaviour. Every assertion should stay as it is and pass exactly as before.

The GlobalVarTest fixture keeps one member, a QString called fRoot. SetUp fills it with the temporary directory path plus a trailing slash, which it gets from path() after calling TempDirTest::SetUp. The fixture's helpers use it: writeIni creates the "ini" subfolder beneath it and writes files there, and load builds a TGlobalVar from it and a pass phrase. Nearly every test also uses fRoot directly. Tests build expected paths such as ErrorDir, TempDir, LocalDatabasePath and the ServerFolders entries by concatenating onto it. Some tests delete or create folders under it. Two tests pass it to ServerConfig::runStartupStep. None of this is wrong. The issue is only that the "f" prefix does not match the "m_" member convention we want throughout.

The fix is a rename: fRoot becomes m_root everywhere it occurs in this file. The related fixtures get the same treatment. In the add-contact dialog test, fForm and fBoxes become m_form and m_boxes. In the cabinet startup test, fCore, fClock, fDialogs, fBoxes and the fAsked reference become m_core, m_clock, m_dialogs, m_boxes and m_asked. In the cover-page test, fNoteForm and fChoice become m_noteForm and m_choice. Doing all of these together keeps the test suite consistent. A partial sweep would leave a mix of both styles.

I could instead just drop the prefix and call the member root. That would collide more easily with locals and with the path() accessor the base class provides, and it would make members harder to tell apart from parameters. "m_" is the convention the rest of the code expects, so I use it. I also considered replacing the member with calls to path() each time, but the trailing slash that SetUp appends matters for the string comparisons. Keeping a member avoids scattering that detail across the tests.

This rename has to be mechanical and complete. Any leftover fRoot would simply fail to compile, so the compiler will catch misses. The subtler risk is a textual replace accidentally touching a string literal or an unrelated identifier that happens to contain "fRoot". I will check that only the member and its uses change. The expected strings, such as "db/FAXSERVERDATA.FDB", "ataserver/ROOT/QUEUE/RECEIVE/" and "error/", must stay byte-for-byte identical. In the cabinet fixture, m_asked is a reference bound to m_boxes.asked in its default member initializer. The declaration order has to stay the same, with m_boxes declared before m_asked, so the reference binds to an already constructed object.

No production code changes, and neither the fixtures' SetUp/TearDown logic nor ServerConfig::finalize is affected. Helpers such as writeFile and TempDirTest's path() keep their names. I should still look over any shared test-support headers to see whether they expose f-prefixed members that fixtures reach into. If they do, those probably belong in this sweep too.

No new test is needed, since behaviour is unchanged. The existing tests are the proof. The default-values test, the settings-paths test, the bad-encrypted-values loop and the startup-step folder derivation should all compile and pass with the same expectations. That includes the check that the error folder is not created and that the large DidTranslate list keeps all 100000 lines. If any of them changes outcome, the rename touched something it should not have.